The window tests (the panel, the options dialog and the control form) use whatever settings file the program normally uses. A run can read values an earlier run saved, so results depend on history. Each test run needs its own clean settings file, and the Japanese font setup it already gets has to stay in place.

Right now the initTestCase of this Form1 test only calls JapaneseFonts::registerSubstitutions(). The frmOption and frmCtl tests do the same. None of them redirects the settings file, so anything Form1 or the options dialog saves lands in the program's usual settings location. The next run loads it back, and a test of default values can then fail for reasons that have nothing to do with the code. A new test that writes a complete settings file item by item makes this worse, because it leaves behind a file full of non-default values.

Repeating the fix in every test file would drift. Instead I'm putting one shared helper in TestSupport that registers the fonts and points mdlIniIo::setIniFileName at a file inside a static QTemporaryDir. The folder then lasts for the whole process and is removed when the process ends. Each window test's initTestCase calls that helper, and this file drops its JapaneseFonts include. A test should show that a fresh Form1 still loads as a blank panel no matter what an earlier run saved.